The struct holding everything the pull status pill's text depends on is called PullPreview. The name suggests a visual preview, not what feeds pullStatusText. It should be renamed so the name says what it is: the input to the status text. Behaviour stays the same.

Today the struct with mode, steps, seconds, now, timer state, continuous mode and the cancel flag is named PullPreview. pullStatusText takes it, and the controller's private preview() builds it from mode, steps and commitFor().seconds. The header comment already calls it "everything the status pill's text depends on". Calling the data type a "preview" blurs it with the overlay's actual preview behaviour. I'll rename it to PullStatusInput. That ties the type to the one function that consumes it, and no field changes.

I'll keep the parameter name and the controller's preview() method as they are. Renaming those touches more call sites for little gain. Every use has to follow the rename: the declaration and definition of pullStatusText, the controller's return type and local variable, the status-text benchmark, and the PullStatusTexts test fixture and its cases. No behaviour changes, so the existing expectations, such as "+10 min · 12:40" and "2 focus · 50 min", should pass untouched. A clean build across the tests and benchmarks is the real check.